Getting the decoded contents of a part whose content has no transfer encoding is slower than it needs to be when the bytes already sit in memory, as they do for a parsed message. The content should come out in a single copy of the byte range, with the same result as today.

Today `Part::decoded_contents` works out whether the encoding is the identity, meaning not base64, quoted-printable or uuencode. It then resets the raw stream, asks for the stream's length and reads it out into a string. When the raw stream is a `GMimeStreamMem` over the message's own bytes, that read goes through the stream machinery even though the bytes are all there in a `GByteArray`. I can take the array and build the string straight from `data + bound_start` for `bound_end - bound_start` bytes.

The bounds need care. `bound_end` is negative for an unbounded stream, so in that case I use the array length. Both the start and the end are clamped to the array's length, and I only take the fast path when the start is non-negative and not past the end. If the array is missing or the bounds fail the check, the existing reset-and-read path still runs. Encoded parts never take the new path.

A test should pin down a substream of a parsed message. It should check that an identity-encoded part returns exactly its bounded bytes, the same as before, and that an unbounded stream returns the whole array.